When a device drops mid-stream, a message box tells the user, but the status line may still show the old state behind it until the box is closed. The status should already read "Lost - reconnecting..." when the box opens, so the window behind never looks stale.

The reconnect test checks `window.Status().StateText()` only after `LoseMidStream()` returns. In the test the prompt returns at once, so the check passes even if the status is updated after the message is raised. In real use the box is modal, and the user would see the old state behind it for as long as the box stays open. The fix is to make sure the lost-link path sets the status text before it raises the message. That ordering needs checking wherever the loss is handled.

To pin this down, I read the status at the moment the message appears, through a hook on the fixture's prompts (`prompts_.OnMessage`). If that hook does not exist yet, it probably needs adding to the fake prompts. Comparing the captured text has a useful side effect: if no message is shown at all, the string stays empty and the test fails. So the test also pins that the loss is announced. The failure message "shown before the box opens" states the intent.